An open wallet cannot have its format or key settings inspected or changed after it is created. Users want to see what format and key settings a wallet uses, along with how many live cards it holds, even while it is locked. They also want to rewrite an unlocked wallet into a newer format or different key settings under the same password and key file, with a backup kept first. The conversion must not freeze the window, and it must say whether it worked and, if not, why.

Today the session header exposes reading and changing cards, changePassword, import and runInBackground, but nothing that reports the store's format or rewrites it. I'll add a read of the wallet's info that asks the live store when unlocked and reads the file at m_path otherwise. A failed read sets the card count to -1, so a caller can tell "unreadable" from "empty". Conversion rewrites the whole file and probably takes a key derivation, so it goes through runInBackground. That job is already awaited by lock(), close() and the destructor, which is better than blocking the UI thread the way change() would. Because the call is asynchronous, it reports back through a new conversionDone(bool) signal, and lastError() carries the reason. Order on the worker matters. The credentials are checked first, so a wrong password or key file keeps no backup and only real changes leave copies. Then the backup is kept, then the conversion runs. The error travels back through a shared pointer to a QFutureWatcher in the session, and fail() runs on the session's thread.

The header needs the options type included and the info struct forward-declared. WalletCommands probably gets the menu action that uses this, enabled only while the wallet is open. Tests should cover a locked read returning the file's format, an unreadable file giving -1 cards, and a wrong credential giving a false result with no new backup. They should also cover a successful conversion that reopens in the target format with its cards intact.